Picture and PainterSurface each keep their own copy of the user coordinate scale: four doubles, the same setScale validation, and the same user-to-pixel formulas. The two can drift apart, so a figure may land differently on screen and on paper. I want one shared definition that both surfaces use, with no change in behaviour.

Right now each surface stores left_, top_, right_ and bottom_ (defaulting to 0, 0, 1, 1). Each rejects non-finite values, and it also rejects a degenerate range where left equals right or top equals bottom. The mapping formulas and the circle radius scaling are repeated in each file. I am moving the state and the validated setter into a small UserScale in the clip module, which both surfaces already depend on for clipping. The pixel mapping and the radius helper go there too. The setter keeps the early return exactly: the old scale stays in place whenever any value is non-finite or a range collapses. It needs <cmath> for std::isfinite.

Picture::point deliberately works in double rather than long double. So it reads the public fields directly instead of calling the long double helper, and its precision stays as it was. I still need to check the declarations of x, y and across in the header; they should keep the long double cast and the absolute value on the radius. Tests should cover setScale calls with NaN, infinity and equal bounds, which must leave the mapping unchanged. They should also check that both surfaces still map the corners to pixel 0 and width−1.